The benchmark registration for the two ladder engines, Needham4012LEe and Needham4035LEe, repeats the same block twice. Each copy builds an engine, sets its stage tolerance to 0.5, and supplies an inline tick. Only the type, the benchmark name and the input/output scaling differ. I want the shared part written once, so that the two engines cannot drift apart, for example in tolerance, and so adding another ladder variant takes one line. The benchmark names and per-engine scaling must stay exactly as they are.

Right now the `registered` initializer calls `bench::registerEngine` twice. Each call has a factory lambda that default-constructs the engine and sets `tolerance = 0.5`, plus a tick lambda. The 4012 tick scales the input by 5 and the output by 0.2. The 4035 tick scales the input by 3 and divides by `e.parts->outputNormalisation`. The factories differ only in type, so I'll pull them into a function template `registerLadder<Engine>` that takes the name and a tick. The tolerance then lives in one place, with a comment saying it matches the standard runs. The tick lambdas become named free functions, `tick4012` and `tick4035`, passed as plain function pointers `double (*)(Engine&, double, double, double, double)`.

I'm choosing function pointers over a templated callable parameter because the ticks capture nothing, the signature documents the contract, and it keeps the template simple. One thing needs a look: that `registerEngine` accepts a function pointer where it used to take a lambda. Probably it does, since captureless lambdas decay to pointers anyway. The factory lambda inside the template is captureless too, so its type varies only with `Engine`. The names "Needham4012LEe/default" and "Needham4035LEe/default" and the parts-build benchmarks stay untouched. As a check, the benchmark listing should show the same names, and the outputs per sample should be identical to before, since the arithmetic is unchanged.